The MPSSE path for the USB-Blaster emulation only handles writes. Blaster read requests (TDO read-back during byte shifts or bit-bang clocks) either go through as plain clocks or produce nothing to read, so software that reads back from the chain, such as ID codes, gets no answers. Make reads work end to end: the cable's answers should come back to the caller as blaster-format answer bytes, without hanging if the chip stays silent.

Right now the translating session's write() turns blaster bytes into MPSSE commands, sends them, and maps the count back to blaster bytes. There is no read() at all, so the answers the MPSSE chip sends go nowhere. The translator and encoder are gaining read commands (0x39, one-bit 0x3B/0x6B, 0x81, then 0x87), each listed as an MpsseAnswer. So after a write I ask answersSent(taken) which of those actually went over the wire. Anything beyond `taken` was never sent, so no answer is owed for it. Each one goes into an AnswerQueue with its form and count.

read() then works out how many blaster answer bytes can be given: the smaller of the caller's buffer and what is owed. It returns 0 at once when nothing is owed, so it never waits on an empty wire. It asks the queue how many wire bytes that needs, reads them through the wire session with the timeout, and converts what arrived. On a short read, the part of an answer that is still missing has to stay in the queue for the next call. That is why conversion lives in the queue and not here. I keep the wire buffer as a member so it is not reallocated on every call. Tests should cover a split answer across two reads, a partial write whose unsent reads add no debt, and the case where nothing is owed.